Every LV2 plug-in instance currently allocates and clears scratch memory it never uses. This includes 64-bit sample buffers, even though LV2 only ever renders 32-bit floats, and channel scratch in the base class. Hosts make instances often, so creating an LV2 instance should only set up the memory its 32-bit rendering actually needs.

The LV2 wrapper owns an IBlockRenderer built from just the plug-in pointer. Its Prepare sizes scratch for both float and double: inputs, outputs, silence, sink and the dry copy. It then memsets both silence buffers, and it sets up wide scratch whenever the plug-in lacks single replacing. LV2 never hands it a double block, so the double half is wasted. The wrapper also inherits SetBlockSize from IPluginBase. As I understand it, that builds channel scratch only the base's own buffer processing touches, which the renderer replaces here. I'll still check that nothing else in the LV2 path reads it.

I'd rather tell the renderer which sample types to expect than special-case LV2 inside it. Defaulting to both keeps the other wrappers unchanged. Unused types get zero-sized scratch. The wide buffers only matter when float is rendered, and a block in an unprepared type falls into the existing "unprepared" path: outputs silenced, events still applied. For LV2, SetBlockSize just stores mBlockSize. A test should prepare a float-only renderer and render a double block carrying an event. It should check that the block is silent and the plug-in received no pieces. It should then check that a following float block outputs the event's value.